The setup dialog keeps the news server's login password in plain text in the settings file. When a system keyring is available, the password belongs there instead, and the file should then hold none. A password already in the file from earlier use should still be shown, and on OK it should move into the keyring. Changing the password should replace the keyring's entry. Choosing to be asked for the password at every session should erase it. Unticking the login alone should leave the keyring untouched. Where no keyring answers, the file keeps working as it does today.

Today CSetupDialog::ShowLogin fills the password field straight from the profile's Password key. On OK, accept() writes the username to the file, and it writes either the edited password or, when the prompt box is ticked, an empty string. All of this happens only inside the `if (authentication)` branch, so unticking the login writes neither username nor password. The secret therefore sits in the settings file whenever the user doesn't ask to be prompted.

I'll put the keyring in the middle of both paths. When showing, I read the username first and look up the keyring entry for host and user. If it has one I show it; otherwise I fall back to the file's value, so older setups still display their password. On accept, inside the authentication branch, I work out the password as before. If it is empty, because prompt is set or the field was cleared, I erase the keyring entry. Otherwise I store it and check whether the store worked. The file then gets an empty string if the keyring took the password, and the password itself if it didn't. That fallback covers machines with no Secret Service without another setting. I'm keeping all of this inside the existing authentication branch. That way unticking the login leaves the keyring alone, just as it leaves the file alone now. The header comment on the dialog should also say that the password goes to the keyring where one answers.

One edge case: the keyring is keyed by host and user. If the username changes, the old entry stays under the old name. I'm leaving that as it is for now. Migration needs no separate step, because the file's password shows in the field and OK stores it and blanks the file.

The test has to run against a real Secret Service, so I'll skip it unless NG_TEST_KEYRING is set and let a keyring-backed run pick it up. It should pin down four things. A password already in the file moves to the keyring on OK, and the file ends up empty. The keyring's value is shown, and an edit replaces it. Unticking the login keeps the entry. Ticking prompt erases the entry and leaves the file empty.